When a unit of the station stops answering, or is not there when the service starts, the service says nothing about it in its own log. The event reaches the journal and the MQTT publisher only, and only when one of them is configured. An operator watching the service output cannot tell that a unit is missing or has come back. Each such unit event should be logged with the unit named, and this should happen whether or not a journal is configured.

Right now readerListener returns the MQTT listener unchanged when there is no journal. That means a service without a journal has no place to hook extra handling for unit events. When a journal exists, the wrapper records samples and events in it and then forwards them to mqtt. Nothing reaches the EventLog that runService already owns, so the operator never sees that a unit dropped out. To fix that, every event has to pass through a single listener that writes the log line. I will drop the early return and always build the wrapper. The journal calls get null checks, so the log line and the forwarding to mqtt happen whether a journal is configured or not. The event lambda takes the log by reference. That should be fine, since log probably lives in runService for as long as the readers do, but I still need to confirm it outlives them. The sample path only touches the journal and mqtt and gets no log line. Writing one per sample would flood the output.

EventLog needs a new unit(UnitEvent) method, and its header must include the reader's UnitEvent type. The message is an info line for "reconnected". Anything else is a warning, worded differently for RC_ID_NOT_FOUND ("not connected") than for other results. A test should check that a unit event with no journal still produces the warning and still reaches mqtt. It should also check that a reconnect produces the info line.